The world headers are kept flat in one folder. They should be grouped by area: flow, mission, save, view, rules, sim and movement. The world screen tests should also stop resting on the runtime's generic screen fixture and use a world-level one instead. As it stands, world tests reach into the runtime tests folder for their base. Headers are hard to place, and the world layer's tests are tied to runtime test internals.

This test file includes flow_state, frame_state, menus, refused_line, save_slot_calls, script_player and settings straight from game/world. It also derives WorldScreenTest from ScreenRuntimeTest through game/runtime/tests/runtime_fixture.h. Now that the world headers live in subfolders, each include has to point at its new place: flow for flow_state, menus and script_player, mission for refused_line, save for save_slot_calls and settings, view for frame_state. If any path is missed, this file will not compile. The mission folder test has the same dependency and needs the same swap.

For the base class I'm switching to WorldScreenRuntimeTest from game/world/tests/flow_fixture.h. Patching the runtime fixture with world concerns would be the wrong fix, because the runtime layer shouldn't know about the world. SetUp and TearDown must call the new base at the same points as before. SetUp calls it first, then applies the settings, InitSound and ResetScript. TearDown calls it last, after clearing the queue and resetting script_queue. I should still check that the new fixture keeps what ScreenRuntimeTest provided, since these tests render screens and compare them. The existing screen tests should pass unchanged. Any difference in their output would mean the new fixture sets things up differently.